The test engine plugin cannot yet act out several faults the validator should catch: a changing save, unwritten output, allocating or locking or slow processing, GDI leaks in the editor, and crashes off the creating thread. Add scriptable misbehaviours so each finding can be tested.

The Script struct holds the scripted answers and faults of the test engine: crash-on-one-frame, throwing ops, leaks, writing past the block, a growing gain. The validator is gaining checks it has no fault for yet. Among them are a second save that differs from the first, processReplacing leaving an output unwritten, real-time violations (malloc, HeapAlloc, EnterCriticalSection), slower-than-real-time processing, GDI leaks, and thread-affinity crashes. Each needs a flag that applyScriptText can set by name: "save-counter", "unwritten-output", "allocate-in-process", "heap-allocate-in-process", "lock-in-process", "slow-process", "editor-leaks-gdi" and "crash-off-opening-thread".

The slow process has to spin for three times the block's length. That needs the rate, so I keep the last setSampleRate in the struct and fall back to 44100 while it is unset. It spins rather than sleeping so the audio thread is really busy. The heap and lock faults are Windows-only. The processor needs a critical section that it creates in its constructor and deletes on release. Tests should pin each fault to the FAIL text of its check, with --strict turning the real-time warnings into failures.